The parallel part of bench_cli still measures qx284 flash as if every acknowledgement waited for the 40 ms receive gap. Now that loads take acknowledgements at their early end by default, keep the gap with --no-fast, and fall back to the gap when a radio turns out not to hear the next record, the bench should report each of these. It should show how far below the protocol floor the default load runs and that --no-fast still sits at the floor. It should show what a radio that needs the gap costs, and that 8 radios still keep pace with one.

Today ParallelFigures loads the 4 KiB image into one radio and then into eight, QX_CLI_RUNS times. For each load it prints the slowest radio's time, its worst ratio to the protocol floor taken from the simulator's trace, and qx284's CPU time per radio. It ends with medians and three targets: ratio at most 1.02, CPU at most 1 %, and eight against one at most 1.05. The floor counts every exchange's frame, processing, reply and the 40 ms gap. With the early end as the default, a healthy load should now come in well under that floor. A ratio target of 1.02 then says nothing useful about the default, and nothing measures the gap path or the fallback.

I want four ways of loading measured side by side. The first is one radio with the default early end. The second is one radio with --no-fast. The third is one radio that goes deaf for 20 ms after each reply, loaded with --timeout 1. The fourth is eight radios with the early end. The deaf radio is the case that matters. The first record sent right after an early-ended acknowledgement is lost and goes again after the time-out. The rest of the load then waits for the gap, and since 20 ms is shorter than 40 ms, every record after the fallback is heard. Its time beyond the --no-fast median, divided by the 1 s time-out, should therefore come to about one time-out. A target of at most 1 pins that the fallback happens once and the gap is taken from then on.

To get there, the simulators need options of their own. Bench builds every simulator with a fixed list of "--pace", "--processing-ms 5" and the id. I'll give it an optional list that is appended to those arguments. LoadParallel, which already forwards extra options to qx284, also takes the simulator options and passes them to Bench. That the simulator accepts --deaf-after-reply with a millisecond count still needs a look. The library test sets faults.deafAfterReplyMs on the pseudo-terminal, so the fault probably exists there already, but the command-line flag is a separate question.

The bookkeeping with one pair of lists per radio count, picked by ternaries, does not scale to four cases. A small Way struct holds a name, the radio count, the qx284 options, the simulator options, and the lists of seconds, ratios and CPU. The run loop goes over the four ways in turn within each run, rather than all runs of one way and then the next, so that a change in machine load falls on every way alike. The printed line per load names the way, and the medians are printed per way. The closing line gives the targets: early end against the floor at most 0.6, --no-fast at most 1.02, deaf radio beyond --no-fast in time-outs at most 1, and eight radios against the early-end single radio at most 1.05. CPU per radio stays at most 1 %. The eight-radio comparison is now against the early-end radio, since both load the same way.

There are a few edge cases. Each run now makes four loads instead of two, so a run takes longer; the default of 2 runs stays. A failed load still clears ok and makes the program exit 1, whatever the way. The deaf figure is a difference of medians, so it can come out slightly negative or fractional. I print it with two decimals rather than rounding it to a count. Every image is still compared against the file, the deaf radio's included, so a lost record that never went again would show as a failure.

The header comment has to describe the four ways and the new figures. The bench is not an automated test, but the library test beside it, flashFallsBackToTheGap, already pins the behaviour the bench times. That is one retry and one notice with the early end, none with --no-fast, and an image equal to the file.